The stream client has no tests for a few edge paths that are easy to break without noticing. We need coverage that pins down three things. What the live-type switch callback reports when two changes are queued before the first switch runs. That malformed server texts and commands with no registered handler are logged and then dropped without reaching any response handler. And that an error reply to a stream-status notification reaches the caller's failure callback with the reply's code and text.

All three paths already exist in the stream manager, so my work is writing tests, not changing behaviour. For the switch callback, StreamParam::setLiveType probably stores the first value without firing, ignores a repeated value, and posts a switch task for each real change. When I call it with 1, 1, 0, 1 inside one onMain block, I get two changes before anything drains. I expect each queued task to read the current old/new pair when it runs, not to capture the pair from when it was queued. So I expect the callback twice with (0, 1) both times. I want that pinned so any move to captured values shows up as a test failure and is a deliberate choice.

For inbound traffic, after login I push two messages. One is a JSON text carrying an unknown cmd and an array as data, which should produce exactly one "unpack error" line tagged "[StreamMgr]". The other is a login broadcast that has no handler. Both should still log "servicerecv:", and neither should log "_onResp". The log capture counts give me that without reaching into internals. Last, I script the fake server to answer kCmdNotifyRequest with a kCmdNotifyResponse that carries code 12 and "not in room". Then I call notifyStreamStatus and advance 5000 ms to cover any timeout path. The failures list should hold exactly that one pair and nothing from a timeout. I keep these tests in their own anonymous namespace next to the existing ones.